The program loads the Japanese translation whenever the quorvel_jpn.qm file sits next to the executable. The file now ships with every copy, so every user gets Japanese whatever their language. The translation should follow the system's UI language instead, and it should also be found in an installed share directory. Separately, `quorvel --version` should print the version and exit, and the interface should scale properly on high-DPI screens rather than staying at 96 dpi.

Right now main builds applicationDirPath plus "/quorvel_jpn.qm" and installs the translator if QFile::exists says yes. That test assumed the file's presence meant the user wanted Japanese, and that stopped being true once the file shipped with every copy. I'll move the decision into a small translation_file helper in gui/translation. It takes the app directory and QLocale::system().uiLanguages() and returns an empty string unless the first language starts with "ja". It then tries the file next to the binary and after that ../share/quorvel/translations, so an installed layout works too. Main only checks isEmpty and keeps its existing load call, where an unreadable file still leaves English. Keeping this out of main means a test can feed it language lists and a temporary directory. The cases to pin down are an empty list, "ja-JP" first, "en" first with "ja" second, and a missing file in both places.

--version is checked by scanning argv before anything else, so it never touches the simulator setup or creates a QApplication. It prints QUORVEL_VERSION, which the build presumably defines; that still needs a look. The two high-DPI attributes have to be set before QApplication is constructed, so they go right before it.